Code that talks to the app server picks remote providers by bare strings such as "DataSetProvider22" or "DataSetProvider30", or by scattered per-file constants. These names say nothing about what each provider serves, and a typo goes unnoticed until runtime. Every caller, this test included, should name providers in one shared, meaningful way.

This test's openList builds a ClientDataSet against the live client and sets ProviderName to the literal "DataSetProvider22" before querying shouzhileixin. The item type list config uses the same literal for the same table. Elsewhere the code mixes string literals with local constants like kFactKuProvider, kPictureProvider and Rules::kCardProvider. Nothing ties a number to its meaning, and a mistyped number only fails when the server is hit. I am moving every caller onto one named catalogue under Rules::Providers. Here that means kIncomeTypes, plus the include for the catalogue header. Keeping per-file constants would leave the duplication and the mismatched names in place.

The risk is picking the wrong name. kIncomeTypes has to resolve to exactly the provider that "DataSetProvider22" named, or the test will query through a different provider. Production and test now read the same constant, so the test still checks the real wiring. It should keep passing unchanged: open the list over shouzhileixin and print it as before.